The check for "which jump point is the player sitting on" is written twice: once inside the jump-sequence code and once as a separate copy in the code that handles the jump command. The two copies could drift apart, so the jump command might accept a point the sequence rejects. There should be one shared definition that both places use.

In the sequences file, JumpPointAtPlayer sits in an anonymous namespace. It walks NavPoints from 1 while n is within both NavPointCount and MaxNavPoints. It returns the first jump point that lies less than 2 cells from PlayerSpaceX and PlayerSpaceY on each axis, and returns 0 if there is none. The command file has its own copy of the same loop, because the first one cannot be seen outside its file. I'll keep the body as it is and move it below the closing of the anonymous namespace so it gets external linkage. I'll declare it in sequences.h next to RunJumpSequence, with the comment about the 2-cell rule. Then the command file drops its copy and includes space/sequences.h.

Making the function public is simpler than adding a separate helper header just for one function. JumpPointTo and the other file-local helpers stay private. I need to check that nothing else defines a JumpPointAtPlayer with external linkage, because a second definition would break linking. A test should pin down the strict "< 2" bound on each axis, the return of the first match, and the 0 result when no jump point is near.